The walk command cannot take part in a replicate study the way the other run commands can. It always draws from the old built-in generator held in the program state. It ignores the newer choices of seed, generator and replicate range. Its manifest numbers replicates from 1 even when a run covers only part of a study. It also checks its own step options apart from the other front ends. I want walk to honour the shared seed, generator and replicate options, so that split or resumed studies give the same files as one full run. Walk results made with the old generator must stay byte-for-byte the same.

Today RunWalk checks its options itself. It refuses a missing --max-step or --steps, bounds them with the local kMostSteps and kMostPasses, and defaults passes to 1. Each replicate then gets a fresh ProgramState whose rand_seed is set to that replicate's seed. WalkInputPoints advances state.rand_seed through RandomStep, point by point and step by step. The manifest row starts with the loop index k. When the seed comes from the clock, the message reports plan.seeds[0], which is the first replicate's derived seed, not the run's own seed.

The shared planner now settles the seed, whether the generator is Philox, the first replicate and the per-replicate seeds. Walk has to follow it. The random source can no longer be an int32_t inside ProgramState, because a Philox stream is keyed by the run seed and the replicate's number in the study, not by one LCG word. So WalkInputPoints has to take a Generator&, and RandomStep gets an overload on it. When that generator is an LCG, the overload steps a copy of the state through the old Step and then calls SkipLcg(2). That keeps the old output bit-identical.

I build the generator once per replicate with ReplicateGenerator(plan.philox, plan.seed, plan.Number(k), seed), before the pass loop. That keeps the existing rule that the next pass reads the input again while the generator runs on. I could keep rand_seed and branch on the generator kind inside the walk loop, but then the dialogue and the command would each carry that branch. Passing one Generator through WalkInputPoints keeps a single path, and the dialogue's WalkOnePass just hands in its own generator. For the same reason I move the max-step, steps and passes checks into a shared CheckWalkOptions, with the local constants gone, so the bounds and refusals live in one place. I want it to keep refusing a missing --max-step or --steps. Its exact wording still needs a look.

The indexing is where this could go wrong. plan.seeds, the combined parts vector and plan.Name all stay indexed by the local k. Only the manifest's first column changes to plan.Number(k), so a run of a slice of a study reports study numbers. The same number has to go into the generator, otherwise a replicate run alone would differ from the same replicate in a full run. CheckInput's dry pass now needs a generator too. It walks with zero steps and so draws nothing, which makes Generator::Lcg(0) enough. The clock message switches to plan.seed, which is the seed a user would give again to repeat the run.

Apart from this file, WalkInputPoints and RandomStep change signature. WalkedPointLine moves out of the anonymous namespace, alongside a count-line helper and a WalkPoint helper, so other code can reuse the exact formatting and stepping. The planner gains the skip-existing handling. Whether the walk's native header really names the seed and generator, which that option relies on, still needs a look.

Tests should pin down several things. With the LCG and a fixed seed, walk output must match what it is today. With Philox, a replicate run on its own from an offset must produce the same file as that replicate inside a full run. The manifest must show study numbers, not loop indices. A second pass must continue the stream rather than restart it. The dry check must still report a count that disagrees with the announced total.